The playback state struct is still written as if a single user-interface thread per process drives it. Its comments name "UI" as the writer of each field and say the application context owns the one instance. Its on/off flags are int32_t counters holding 0 or 1. It also carries a seek-bar pixel correction, which is a view concern. The player is meant to be an owned object that any thread can drive, with one state per player. The state should read that way: plain true/false flags, owner-centred ownership notes, and no view-only fields.

Today PlaybackState holds playState, pauseState, loadingState and authoringState as std::atomic<int32_t>, and each is commented as written by "UI". The header says one instance exists per process, held by the application context. These flags only ever mean on or off, so int32_t invites stray values and forces callers to compare against 0 and 1. The "UI" wording no longer matches the design: the player now gets its pieces from a stack, has a listener set on it, and can run without a Qt thread in tests. Whoever owns the player writes these fields, and that owner is not necessarily a user-interface thread.

I'll turn the four flags and underrunShown into std::atomic<bool> and rename them to playing, paused, loading and authoring. Their meaning changes, so the names should too, and any caller that still uses the old int form will fail to compile rather than quietly misread the value. I'm keeping speedMode and threadStop as int32_t. speedMode has three levels. threadStop has its address handed to the frame source in the streaming tests, so changing its type would spread further than this task needs. The comment on threadStop should also say it stops the authoring thread, not only the render thread. seekBarOffset leaves the struct: the seek computation now takes the offset as an argument and returns the corrected value, so the view can keep it itself.

Other code has to follow. QtPlayer's facade still exposes int32_t getters such as PlayState, so each one maps the bool back to 1 or 0. That keeps the view code's integer reads unchanged. Every writer of the old names in the player, the render loop and the display timer needs updating. I still need to check whatever read seekBarOffset from the struct.

For tests, the player suite already builds its own PlaybackState per rig. It should check that starting playback sets playing, that pause toggles paused, and that loading and authoring are raised and cleared around their work. Because the facade maps bools to ints, I also want a check that it still reports 1 and 0 exactly.